A doc comment sits in the wrong place. It describes returning the first text in trial order that a given string begins with, ignoring case, or -1 when none matches. Right now it sits above a static_assert, where it misleads readers. It should document the matching function it actually describes.

The comment says "The first text in trial order that `text` begins with, letter case ignored; -1 when none." It currently sits directly above the static_assert that checks no entry in kExtrasPhrases has empty text. It has nothing to do with that assertion. It describes MatchExtrasText. That function loops position from 0 while it is below kExtrasPhraseCount, filters with MayBegin, and calls MatchPhrase. It probably returns the position or -1, which is what the comment claims. Probably a helper like MayBegin was inserted between the comment and the function at some point, and the comment was stranded.

The fix is to move the comment so it sits immediately above MatchExtrasText, with the wording unchanged. I am not rewriting or duplicating it, and I am not giving the static_assert a comment of its own. The assertion is self-explanatory, and MayBegin's reliance on table.firstFolded is the reason it exists. Nothing changes in behaviour, so no test is needed. The build just has to stay clean.